Two small inline helpers in the limit computation have names that do not say what they do. One turns a lookup bin into the stored per-pixel limit byte, and its name reads like a getter. The other computes the noise-weighted lookup bin from the centre sample and the neighbour sum, and its name only hints at the bit depth, not at the weighting. Readers working on the scalar edge and tail paths of computeLimits have to open the definitions to follow the code. Rename both helpers to verb-style names that describe their job. Behaviour must stay exactly the same.

There are two helpers. limitOf(bin) returns the byte (bin + 1) ^ 0x80, the same transform the vector paths apply with an add of one and an xor with -128. lookupBin8(keep, d, centre, sum) forms keep * centre + d * sum * kNeighbourWeight in double, truncates it to int32_t and passes it to Depth8::lookupBin. The names are the only problem. "limitOf" reads like an accessor rather than a computation. "lookupBin8" tells you the 8-bit variant but says nothing about the noise-rejection weighting, and that weighting is the reason the helper has to match the term tables of computeLookupBins.

I am renaming them to makeLimit and computeWeightedBin. I am deliberately not merging them into one helper and not folding the limit transform into binAt. The fast path with no delta uses the limit transform on raw mid samples without any weighting, so the two steps have to stay separate. I am also leaving the bodies and the comments above them unchanged. The comment about truncating to the same bin still describes computeWeightedBin correctly.

Every call site in computeLimits needs updating. These are the tail loop in the fast path, the binAt lambda, the width == 1 case, the first and last column, and the scalar tail loop after the SIMD body. Other places may call these helpers too, possibly other depth variants or tests. Both are inline functions at namespace scope, so I need to search the project for limitOf and lookupBin8 before removing the old names. Any leftover reference will fail to compile, which is at least a loud failure rather than a silent one. I should also make sure the new names do not collide with anything already in the same namespace.

Nothing changes arithmetically, so existing tests should pass as they are. The tests worth relying on are the ones that compare the scalar limits with the SIMD limits. They should cover a width of 1, widths that are not a multiple of the vector stride so the scalar tail runs, and both the zero-delta and non-zero-delta branches. Together they pin down that every renamed call site still produces byte-identical limits.